The fuzzing seed for document version 0x40000 is built from the "every kind" document with its stored schema cut out. A file of that version without a schema is read with the archive's own schema, and points need a schema of 7 or more, so this seed probably does not describe a document that version could hold. I want the 0x40000 seed to be a small document such a reader can accept, and its file name should say what it holds.

Right now `WriteDocumentSeeds` serializes `full`, the every-kind document, then edits the bytes. It sets the byte just after the header (at `1 + GetHeader().size()`) to 0x00 and erases the four bytes from `version + 4` to `version + 8`, where the stored schema sits. The result is written as "every-kind-keyed-0x40000.doc". A 0x40000 reader falls back to the archive's own schema. Because `full` probably contains points, which need schema 7 or more, the seed most likely fails early or hits an unexpected path. That makes it a weak starting input for fuzzing. I could try to fake a schema number in the bytes, but 0x40000 simply has no place to store one, so it is more honest to change what gets stored.

I plan to build a separate `ChemDoc flat` that holds no points but still covers several kinds. It will have an `Object` with a label and a readable "Name" property, and a `DecoratedAnnotation` placed with `SetXY`, added to a `NamedCollection` called "notes". I am assuming that the annotation's XY position is not one of the point kinds that need the newer schema; that still needs a check. The byte edits stay the same. The file becomes "no-points-keyed-0x40000.doc", and a comment explains why it has no points. Anything that uses the old file name, such as a seed corpus list or a test, still needs a look. A test should check that this seed loads through the 0x40000 path and gives back the object, its property and the annotation in the collection.